The custom editors, including the plan sheet action that opens the plan sheet editor, are never made available at startup. Users therefore cannot reach them. They should be registered along with the other editor modules whenever the application starts.

RegisterEditorModules runs a one-time lambda, stored in the static `done`. It registers the context modules, such as TReshetEditorModule, and the CustomEditors start-up slot that builds a TEditorHostHolder. Nothing in it registers the custom editors themselves, so their actions never show up. I am adding a RegisterCustomEditors() call inside that same lambda, right after the start-up object. This keeps the registration one-time, like everything else in it, and keeps it next to the related host holder. The other option is to call it from RegisterStartUpClasses. That would split the editor wiring across two places and would lose the guard against a second registration. I also need the CustomEditors.h include, and I am sorting the include block while I am there.

The plan sheet action calls a callback installed with SetPlanSheetEditor, and RegisterStartUpClasses installs it before RegisterEditorModules runs. I still need to check whether the registration reads that callback straight away or only when the action fires. A test should show two things: calling RegisterEditorModules twice registers the custom editors only once, and the plan sheet action reaches the installed editor for a TPlanDefineItem.